Two runs that send acknowledged WRITEs at the same time, such as a script and an event macro, hand each exchange from one run to the other. Their combined round-trip rate should stay close to the single-run goal. Any wait on that handoff path should watch for a result as quickly, and yield the core as fairly, as the reply queue's watching wait does now.

Today `ReplyQueue::watchWhileEmpty` has its own watch loop. It checks `queued_` with an acquire load and returns once `until` has passed. Between looks it issues a CPU pause hint. Only after `kYieldEvery` (10 µs) has elapsed does it call `std::this_thread::yield`, which keeps the watch quick to see a line but still fair to a serial reader on the same core. That tuning lives only inside this class. Other waits, probably the handoff between two concurrent runs, need the same watch-then-yield behaviour. Copying the loop would leave two copies of a policy that is easy to get subtly wrong.

So I am moving the loop into a shared helper in `awake_watch.h` that takes a readiness predicate and a deadline. This method becomes a one-line call with a lambda over `queued_` that keeps acquire ordering. `kYieldEvery` and its rationale leave `ReplyQueue` and belong with the helper, and so do the pause hint and `<thread>`. The helper has to keep the order this loop has now: the predicate is checked first, so a ready queue returns even past the deadline, and the deadline is then checked on each look. The existing single-run round-trip benchmark should show no regression. A new benchmark running two `writeLoop`s at once, scored against `kRoundTripGoal`, should show that the handed-off exchanges stay fast.